Any state that turns grain on is refused today: the base stage reports "grain" as an unavailable tool, and the film filter won't build. Film grain and scan grain should both be supported in the base stage. The grain type picks which one runs, and the grain enabled setting switches it on and off. Grain must no longer count as a missing tool.

Right now the base stage header knows nothing about grain. It has no grain kernels, no accessors and no members. That is why `base_unavailable_tools` adds "grain" whenever `state.grain_options.present` is set. I want the base stage to own two kernels, a `FilmGrainKernel` and a `ScanGrainKernel`, pulled in from the grain header, with getters next to the vignette and film-profile ones. I'm keeping them as two separate kernels instead of one switched kernel. Their GPU signatures really do differ: film grain generates a grain texture and then resamples it against the overscan mask, while scan grain is a single pass with no mask. I'll build both when grain is present and use `set_enabled` to pick one by `grain_options.type` and `enabled`. That way a type switch doesn't rebuild the chain.

The constructor adds both kernels after the vignette and overscan and before the film print. The destructor resets them along with the other members. Only film grain gets an overscan-mask listener, plus the viewport handed over on update. `kernel_name` needs both labels. The refusal entry for grain goes away, and the tests must drop "grain" from the default-state refusal list. They should also check that only the chosen grain kernel is enabled when grain is enabled.